The download tests inject faults at fixed call numbers: 26 for the enable, 28 for the second size query, 40 for the first packet, and 0, 13 and 24 for the command-table writes. Any change that adds or drops a call earlier in the download shifts these numbers. The tests then fail, or quietly start testing a different call. The value 40 is also used on both transport paths, even though their call sequences differ. Each test should find its target call by what it is: its selector, its kind of access and which occurrence it is. That keeps the tests correct as the sequence evolves.

Today the download tests hard-code where faults land. `kEnableCall` is 26 and `kSecondSizeCall` is 28, and the test of the first size query uses `kSecondSizeCall - 1`. The WIP-stick test calls `StickWipFromCall(40)` for both `Path::KsNode` and `Path::DriverXu`. The command-table test fails calls 0, 13 and 24. Some tests already work better: they ask `CallOfCleanRun` to run a clean download first and look up the nth request of a selector and kind. I want every test to work that way, so that a fault always lands on the access the test names.

`CallOfCleanRun` currently searches `Requests()` with `FindRequest`. Faults, however, are numbered by calls, not requests. On the KS path one request is one call, but I don't think I can assume that on the driver path. So the lookup should search the call record, matching on the call's op, and should take a path argument so that each path gets its own number. The helper that does this search belongs in the shared test header next to `FindRequest`, so that other test files can use it as well. The lookups then become: the first Set on selector 9 (the enable), the first and second Length on selector 10 (the two size queries), and the first Set on selector 10 (the first packet, looked up per path inside the loop). For the command table they are the first Set on selector 7 (a slot number), the seventh Set on selector 8 (an opcode) and the first Set on selector 16 (the mode byte).

One constraint shapes how the tests are built. The clean run takes over `pExt`, so it has to happen before the rig under test is built. A `TEST_F(DownloadTest, …)` builds its rig in the fixture before the body runs, which is too early. I therefore turn the affected tests into plain `TEST(Download, …)`s: each one computes its number, then builds a local `Rig t`, and aliases `d` and `image` where that keeps the body readable. `ACommitThatFailsFailsTheDownload` stays on the fixture because it injects no numbered fault.

`AnEnableThatFailsTwice` compares `requests.size()` with the enable's call number plus 3. That mixes a call number with a request count. It holds because the test runs on the KS path, where the two match. I'll keep it that way and not extend that test to the driver path. The same applies to the other checks that count requests.

If a lookup finds nothing, the helper returns the size of the record. A fault injected at that number would simply never fire. I considered asserting that each looked-up number is in range. Each of these tests already checks an exact log or a result that a non-firing fault would not produce, so a lookup that misses is caught without that assertion. Other test suites probably need the same treatment, since bring-up and flash-block reads also use fixed numbers. The scenario camera's unplug should number calls by the call record in the same way.

What the tests should pin down does not change. An enable that recovers still sends all 1024 packets and fails the verdict. An enable that fails twice goes straight to the disable with byte 0x00. Resends of the second size query behave as before. A failure on the first size query is ignored. On each path, a flash that stays busy from its first packet on fails the read-back. A table write that does not arrive stops the download before the enable. The expected logs and counts stay as they are; only the way the failing call is located changes.